When a scene asset fails to load, nothing shows up in the log. This covers the camera tracks file, the church model, glyphs and archive textures. The scene just quietly comes up with a fixed camera, an empty model or missing textures. I want a "Cannot load NAME" line in the log for each asset that cannot be read or loaded, so missing or broken media can be diagnosed from the log.

Today loadScene in SceneSaver reads the camera tracks file and passes it to camera_.LoadTracks only when the bytes are non-empty. The result of LoadTracks is ignored. So a missing file and a corrupt file both leave the camera on its fixed view and leave no trace. The ChurchScene built in initDefaults has no way to reach the saver's log either. Its model loading needs one, so I hand it &log() through the hooks struct. That keeps the scene free of any global log and leaves the pointer null by default, which matters for tests that build hooks themselves.

In loadScene I keep the fixed-view fallback, since it is still correct behaviour. I log one line when the bytes are empty or when LoadTracks returns non-zero. playedTracks_ is then sized from TrackCount() as before. I am assuming TrackCount() is zero after a failed load, which needs a check. A test should feed an empty tracks file and a corrupt one and expect exactly one "Cannot load" line naming kCameraTracksFile each time. A valid file should produce no such line.